The text export code depends directly on the concrete shape and slide classes. It includes the shapes and slides headers and walks through CShape, CSlide and CBasicShape just to reach a slide index, a fallback link colour, a shape name or a text rotation. This ties the text module tightly to the shape and slide hierarchy, so either side is hard to change or test alone. The text code should need only the narrow facts it actually uses from its owners. Separately, reading text through raw BSTRs with hand-written SysFreeString calls is repeated and error-prone, and should be tidied so string release is automatic.

Right now SwfTextField reaches its owning shape through m_owner->GetShape(), which hands back a CShape*. From that it asks for a CSlide* in two places: GetSlideId reads GetSlideIndex, and Layout reads GetFallbackColor when a linked field has no forced colour. To do that the file includes Shape.h, Slide.h and the slides/SlideActions.h header. Nothing here needs the full CShape or CSlide. It needs a slide index, a fallback colour and whatever Layout already uses for placement. The same holds for the font manager and the paragraph code, which pull in BasicShape, ShapeHolder and the slide headers for the same few queries, and for the text sprite, which pulls in Shape.h.

My plan is to have the text side depend on small owner interfaces: CTextIndexOwner for what CShapeTextIndex hands out, CTextFrameOwner for the frame content, and CSlideContext for the slide queries. The text code includes TextOwners.h and movie/SlideContext.h, and SlideActions moves under movie/. I considered forward-declaring CShape and CSlide and leaving the calls alone. That would still couple the text code to their full layout and to accessor chains like GetParsedLink().GetTextRotation(). So the interfaces expose flattened calls such as GetTextRotation, GetParsedShape and GetBackgroundColor returning an optional. On the shape side, CShape and CParsedShapeLink then take a CSlideContext* instead of a CSlide*. The background fallback becomes value_or(0xFFFFFF), which keeps the old white default when no background colour is available.

The null handling must stay exactly as it is. GetSlideId still returns 0 with no owner, shape or slide. Layout still falls back to styleColor when the slide is missing. I will keep those ternaries unchanged and only retype the locals. I also need to check that CShapeTextIndex::GetShape and CTextFrameContent::GetBasicShape return the new interface types, and that CShape and the basic shape actually implement them. Some other CSlide code probably needs to implement CSlideContext as well.

While I'm in these files I'll switch the get_Text reads to a CBstr wrapper with Out() and ToWString(). That removes the manual SysFreeString calls, including the awkward early-continue path in CollectParsedRunFonts, and it should keep the same results. Tests should confirm that a field's slide id matches its slide's index and is 0 when there is no owner. They should check that linked, non-forced text takes the slide's fallback colour, that shapes without their own fill still get background 0xFFFFFF when the slide reports no colour, and that text rotation in the sprite placement matrix is unchanged.